The free functions in the EditorLine namespace are named in lower camel case (syntaxOf, syntaxFor, arguments), while the helpers beside them, such as Apply and WrappedProgram, start with a capital. The public names should follow that capitalised style too, so the code base reads consistently.

Inside the EditorLine namespace, the helpers Apply and WrappedProgram are capitalised, but the public functions syntaxOf, syntaxFor and arguments are not. OpenJavaAtLine relies on two of them. It calls syntaxFor to decide whether the editor only takes a file, and if so it falls back to StartEditor. Otherwise it calls arguments, drops the first args.size() entries and keeps the rest as the extra words it shows. I am renaming the three to SyntaxOf, SyntaxFor and Arguments. This is a pure rename, so the behaviour stays the same. The line <= 0 check, the SplitEditor failure and the FileOnly check all still lead to StartEditor. The extra slice and the shown text are built as before.

The header declarations and the definitions change together, and so do the calls inside SyntaxFor and Arguments. The test that compares EditorLine::Arguments results also changes. The learner hints functions get the same treatment, becoming ForMessage, ForCrash and RuleNames. Any other callers probably still need a look, because a missed one will fail to compile. That makes the build itself the check, and the existing commandLines test covers the argument output.